Importing the readable JSON form of a preset image is slower than it needs to be. The import reads every object and value from the parsed document, looks up each field by key, and converts numbers more than once. The import should get faster. It must accept and refuse exactly the same documents as before and give the same reasons, such as "300 is not a byte".

Today the reading side takes QJsonValue throughout. readRecord looks up each FieldDef key in a QJsonObject, and QJsonObject lookups copy keys. field_from_json calls rangeReason and then calls wholeNumber a second time for a valid byte or word. Per the header comment I'm adding, in Qt 5.15 a QJsonObject and a QCborMap share one container, and CBOR keys compare without a copy. Switching the header's functions (field_from_json, name_from_json, name_padding_from_json, json_value_text) to QCborValue lets the importer walk the map directly. The importer's fast path applies when the object holds exactly the record's keys, in the alphabetical order the parser leaves them in. Anything else falls back to the per-key lookups, so messages like "missing" keep their path text.

The edge case is numbers. CBOR separates integers from doubles, so wholeNumber has to accept isInteger as well as isDouble. rangeReason also has to count integers as numbers. Otherwise 3 and 3.0 would be judged differently from before. The values.cpp callers and the import code change with the header. Tests should check that integers, whole doubles, fractions, out-of-range values, non-numbers and reordered or extra keys give the same results and reasons as before.